The code that shows the "new lines below" band on a rich output pane is harder to read than it needs to be. One function both builds the band the first time it is needed and keeps its visibility and text current, with two early returns between them. There is also a "following" query on the pane and on its follow helper that nothing seems to need. I want the band's one-time setup kept apart from its routine update, and the unused query dropped. The band should look and behave as it does today.

Right now `TmABSRich::ShowWaiting` reads `follow_->Waiting()`. It returns at once if there is no band yet and nothing is waiting. Otherwise it builds `lWaiting` as a `QLabel` on `rView` (centred, pointing-hand cursor, filled dark blue background, white text, event filter on `this`). It then sets visibility from `waiting > 0` and returns again when zero, so it sets the text and calls `PlaceWaiting` only when something is waiting. The comment about building the band on first need is really about the construction code, not the update. I plan to move that construction into its own private method, `MakeWaitingBand`, and put the comment on it. `ShowWaiting` then becomes: build the band if lines are waiting and it doesn't exist, return if there is still no band, set visibility, set text, place it.

One behaviour changes slightly. Once the band exists, a zero count now also updates the text and calls `PlaceWaiting` while the band is hidden. That means one code path instead of two, and it costs almost nothing. I need to check that `PlaceWaiting` is harmless on a hidden label. It probably only sets geometry. With a count of zero and no band, nothing is built, as before, so quiet panes still never pay for the label.

`TmABSRich::Following()` and `TPaneFollow::Following()` look unused. `WaitingBelow()` does not tell callers whether the pane is following: it is 0 then, but also 0 after scrolling back before any lines arrive. I will remove both, along with the header declaration, and add `MakeWaitingBand` to the private section. I should search the project for callers before deleting them. A test should check three things. A pane that never scrolls back has no band. Scrolling up and then adding lines shows the band with the right count. Returning to the bottom hides it again.